Forms and buttons currently depend on the global application object. The form decides for itself whether closing it should end the program, by checking whether it is the application's main form. The form and the button each carry their own copy of the code that catches exceptions from event handlers and reports them. The form window also calls painting, close and resize hooks that the form has to keep public. I want the application to decide what closing its main form does, and one shared path to report handler errors. The form's internals should stay private, so the form layer stands without the application.

Today TForm includes the application header for two jobs. WindowClosed calls Application->Terminate when the form is Application->MainForm, and FireEvent wraps each handler in a try/catch that passes the error to Application->ShowException, or builds "Unknown error in " plus the event name for unknown throws. TButton::Click repeats the same block. TFormWindow holds a TForm pointer and calls PaintBackground, WindowClosed and WindowResized, so those three methods must be public on TForm.

I'll give the window a small set of callbacks that the form attaches in its constructor body, and move the three hooks to private. The window can then set WA_OpaquePaintEvent in its own constructor, which removes the NewWindow helper. Until Attach runs the callbacks are empty, and each handler already skips its call in that case, so an early paint is harmless. Detach clears the callbacks. For closing, the form gets a closed callback, and TApplication::FormConstructed sets it to Terminate for the first form only. Secondary forms close without side effects. Handler errors go through a shared ExceptionReporter::Run that takes the event name. The application installs a sink to ShowException in Initialize and clears it in its destructor.

I still need to check that Run keeps the old "Unknown error in …" wording for non-std exceptions and stays quiet when no sink is installed, as the old code did without an Application. Tests should check three things. Closing the main form terminates the loop, but closing a second form does not. A std::exception thrown in OnCreate or OnClick reaches ShowException. An unknown throw is reported with the event name.